The splash window title has the version "Tavelin 1.3" written directly into it, so every release means editing both the title string and the test that checks it. The title should take the version from one shared project definition, so a version bump stays in one place.

Today shell::windowTitle() builds the title by prepending the fixed text "Tavelin 1.3 - " to makerContact(). The splash test checks the same literal by comparing the first 14 characters of splash->windowTitle(). The version therefore sits in at least two places. Once it moves to tavelin::version, defined in core/Version.h, a hard-coded test would break on the next bump even though nothing is wrong. I build the title as "Tavelin ", then the version, then " - ", then makerContact(). The version is wrapped in QLatin1StringView, which suggests it is a plain C string; that needs confirming in the header.

A fixed left(14) no longer works, because the version's length can change, for example from "1.3" to "1.10". So the test should check that the title starts with "Tavelin <version> - " built from the same constant, using startsWith. The checks on size, position, labels and button text stay as they are. It is probably worth searching for other places where "1.3" is hard-coded, such as an about box or the packaging.